Program start now tries to reach the database. When no database is reachable, it shows the connection settings window and may ask the program to end. The connection settings tests start the program, so they begin with that leftover record. They should start from the freshly created windows only.

Both fixtures here call startProgram(): the ConnectionSettings SetUp, and ConnectionSettingsOnWideScreen after setScreen. Form_Base is created last, and its connection start finds no database. It then shows Form_Net as a modal window, so ui.shown() is no longer empty when a test begins. A program end request can probably be left behind too. Any test that checks what was shown, or whether the program ends, would mix that startup noise with the behaviour it is meant to check.

I don't want to clear ui and reset the program end inside every test. I'll call the shared startProgramWithoutDatabase helper on TerminalTest instead. It runs startProgram, then forgets what was shown and the end request, and the StartUp tests use it the same way. Both call sites need switching, including the wide-screen one that sets the screen first. The NeverScaled check that Form_Net stays at 425×481 must still hold. The tests should also assert only what their own actions produce.